The sources sit in one flat folder, so it is hard to tell application windows, engine code and shared UI helpers apart. The main form also keeps its own private hourglass-cursor helper that other windows cannot reuse. The main form should include its dependencies by area, and the wait-cursor behaviour should be available as a shared UI helper.

Right now the main form source includes its own header and its neighbours by bare name: the about form, command definition, the two database windows, recent-file style, shortcut resolver, the engine header tkelmor.h and common.h. Inside its anonymous namespace it defines a small RAII class, TWaitCursor. Its constructor sets an override wait cursor and its destructor restores it, so the hourglass clears on every exit path while images load. Because the class lives in an anonymous namespace, no other translation unit can use it. The project is being split into app, engine and ui areas, so I am switching every include to its area-qualified path. I am also moving TWaitCursor into its own ui header rather than copying it wherever a long operation needs one.

The moved class has to behave exactly as before, meaning construction sets Qt::WaitCursor and destruction restores it. Call sites that use TWaitCursor unqualified should still compile, as long as the new header puts it in a namespace those sites can see, probably the global one. Other files and the build setup probably need their include paths and include lines updated too, which still needs a look. A build check is the main test, plus one confirming the cursor is restored after a load that fails.